Saving a document today builds one in-memory string of the whole text from the text box, then encodes all of it into a second buffer of bytes before writing. The document's text now lives in its own model rather than in the box, and large files can be loaded into it. Saving should read from that model and write the file a piece at a time, so that saving a very large document does not need the whole text and its encoding in memory at once. The existing checks should still hold: unencodable characters stop the save with the usual message, and the old file is replaced only after a complete, flushed write.

Right now FileCommands::write asks document.ActiveControl().Text() for the whole text as one QString, and TextFileFormat::encode turns it into an optional QByteArray. An empty optional means some character cannot be encoded. The bytes then go to an unbuffered file in a loop that treats a short write as normal and stops on a write that returns zero or less. Only after that does file.commit() replace the old file. The document now owns a TextModel (frmDocument::text()), which the loader fills and the printer reads directly. Saving is the remaining path that still copies the entire text out of the box, and for a big document that means two full copies: the string and the bytes.

I'll read from document.text() instead. The check for unencodable characters has to happen before the file is opened, so I'll ask TextFileFormat::canEncode(text) up front and keep the same message. Then encode takes a callback that receives each encoded piece. The short-write loop moves into a small helper, writeAll, which the callback calls for every piece. If it returns false, encoding stops and written stays false, so commit never runs and the old file stays as it was. I'm keeping the unbuffered mode for the reason its comment gives.

TextFileFormat needs canEncode and a piece-by-piece encode that stops when the sink returns false. That API still needs its own look. A few cases need care. An empty model should still produce an empty file that commits. A model that passes canEncode must never fail partway through encoding. Tests should check that a multi-piece save round-trips byte for byte, that an unencodable document leaves the existing file untouched, and that a failing write leaves the old file intact.